When a rocket has a recovery device configured, the motor guide's delay advice for each candidate motor seems to be computed from the flight that includes the chute. That skews it. A chute opened at the candidate's own best delay can open while the rocket is still climbing and cut the climb short. One opened at apogee changes the descent that the ejection speed is read from. The recommended delay, the best delay and the ejection speed should be the same with or without a chute. Only the landing figures should reflect the recovery device.

As I understand the motor guide, it flies each candidate motor and reports the apogee, the apogee time, the recommended delay, the best delay and the ejection velocity. When a recovery device is written to the rocket, it also reports the landing speed and the drift. The existing test RecoveryFliesEachCandidateToLanding shows that recovery flights already run to landing. What I suspect is that the delay advice is read from that same recovery flight. If so, the advice depends on the chute, and it should not, because the delay advice is what chooses when the chute opens in the first place.

The circularity is clearest with Delay deployment. The chute opens at the candidate's best delay. If that delay falls before apogee, the chute opens on the way up, the apogee and the apogee time shift, and a best delay computed from that flight no longer describes the motor. Apogee deployment is less dramatic, but the ejection velocity would then be sampled from a flight that already has a chute deploying, not from the free trajectory. I think the right model is two flights per candidate. One is flown without recovery, and the recommended delay, the best delay and the ejection velocity come from it. The second is flown with the recovery device, deployed at the best delay from the first flight or at apogee, and the landing speed and the drift come from it. Trying to read the delay values off the recovery flight before the chute opens would still fail when the chute opens before apogee, so a separate bare flight is the honest source.

I need to watch a few edge cases. Motors without any delays, such as the "Eigenbau" entry in SmallDatabase, have no meaningful best delay, so I leave them out of this comparison. Damaged motors still have to end up as no-flight rows and must not crash the two-flight path. The apogee and the apogee time shown for a row probably stay those of the flight with recovery. The test relies on that: with Delay deployment, at least one candidate's apogeeTime has to differ from the bare run, which proves the chute really affected the flight while the advice did not move.

The new test, DelayAdviceIsThatOfTheFlightWithoutRecovery, flies SmallDatabase without the last motor on a SingleStage rocket with no recovery. It then repeats the run with testing::Chute(600, how, 3) for both Delay and Apogee deployment. It matches each row to its bare counterpart by motor name and requires the same row count and a present landingSpeed. It checks that recommendedDelay, bestDelay and ejectionVelocity are exactly equal to the bare run. For Delay only, it requires that some apogeeTime changed. Exact equality is appropriate because the advice should come from an identical bare flight.

Separately, the JSON expectations in JsonKeysAndNulls have string lines that run long. I only rewrap them so that "recommendedDelay" starts a new literal. The concatenated expected text stays byte-for-byte the same. Elsewhere, the code that builds guide rows still needs a look to make sure the bare flight is the one feeding the delay fields.